Several test suites for the library internals each repeat the same fixture boilerplate: reset the library before and after every test, sometimes pretend a port is open, and keep a reference to the fake D2xx. Consolidate this so each suite states its setup once and consistently.

Today FrameTest derives straight from ::testing::Test. Its SetUp and TearDown each call fake::ResetLibrary(), and it holds its own D2xx &d = D2xx::Get(). TransactTest, DiscoveryTest, RecordsTest, RefreshTest and EncoderTest copy the same pattern, and some of them also call fake::PretendPortOpen(). I'm putting two shared fixtures next to ResetLibrary in the library-state header. LibraryTest resets on both ends and carries d. PortTest builds on it and additionally opens the port through a static Fresh(). Doing it in one place keeps every suite consistent about the reset at teardown.

FrameTest still needs its OpenUnit helper, so it subclasses LibraryTest rather than being a plain alias. It also drops its own d, because OpenUnit keeps working through the inherited d. EncoderTest hides Fresh and calls PortTest::Fresh() before setting its standing answers. Because Fresh is static and not virtual, its own SetUp has to stay. The header now needs gtest and vector includes. Behaviour should not change, so the existing tests passing unchanged is the check.